An archive whose journal is lost goes unflagged when an earlier consuming run cut it short but every unit it still names is intact. The typical case is a .tar.gz cut exactly where a member's header starts. Such an archive should be reported as partly extracted with a missing journal, and describing and extracting should both refuse to treat it as untouched.

Today, when no journal records progress, the archive counts as partly consumed only if checkArchiveAlone leaves some units in absent. The refusal path returns success when absent is empty, and the description path only counts absent.size() into blocksMissing. A cut that lands on a boundary, such as a .tar.gz cut where a member's header starts, leaves no unit absent. The plan still reports holesAreReleased, but nothing consults it, so the archive passes as whole. I want one predicate, journalIsMissing, that is true when absent is non-empty or plan.holesAreReleased is set. The refusal path and describeArchive should both use it, so they cannot drift apart. This is better than adding a holesAreReleased check at each call site.

The description needs its own journalMissing flag, because blocksMissing can be zero while the journal is still lost. The header comments need updating to match. journalMissingText must handle an empty absent list. It should not print "0 of M blocks are gone" and then list no files. Instead it should say the archive ends at byte plan.archiveSize, where an extraction cuts it. Tests should cover a boundary-cut .tar.gz with no journal: describing it sets journalMissing with blocksMissing at zero, and extracting it refuses with the byte-length message. A second case should check that an archive with real absent units still gets the block-count message.